The protocol window can be created in two ways: from the variant, working directory, number format and printing services, or from an editor built elsewhere. The second way lets callers set up editor state that the window never produced. Only the first way should remain.

Today the four-argument createProtocolWindow builds a ProtocolEditor and passes it to a second overload that takes a std::unique_ptr<ProtocolEditor>. That overload reads the variant back from model->description().variant to choose settingFields and protocolFields. So a caller with a ready-made editor can open a window whose contents were never set through its own pages. It also means the variant passed in and the variant used for the fields are two separate things that only agree by convention. I will drop the overload and construct the EditorWindow directly in the four-argument function. One variant value then drives both the editor and both field sets. I am removing the overload rather than making it private, because nothing in the window needs it once the construction is inline.

The declaration in the header has to go too. Any remaining callers, probably tests that inject a prepared editor, need a look. They should seed state the way a user would, for example by writing a macro file and opening it with the Open and Print commands. Once no code reaches into the editor from outside, ProtocolMacro macro_ can become private. Tests should pin down that both the Rx and Kt windows still build through the single entry point, and that printing a chosen file still works end to end.